The guitar test support keeps its own in-memory resource cache, with its own creation counter. It duplicates sharing logic that should be common to tools and tests. Tests should rely on that one shared implementation, so the loading tests check the code the tools actually use.

Today the test globals class in the guitar test support holds a private map of cEntry objects. Each entry counts holds and decodes lazily from fFiles on first acquire. It also bumps an fNumCreated counter on the owner. The BlocksShareTheDecodedSamples test reads that counter directly from fGuitarGlobals. It checks that building a second guitar block does not decode the samples again. I am moving the test support onto the shared memory resources class from the make_guitar tools, held as a member fResources. The lookup override then just forwards fFiles, the key, the name, the creator and the context to it. Keeping a second private copy is what lets the test and the tools drift apart.

The counter now lives in fResources, so this test has to read fGuitarGlobals->fResources.fNumCreated in both places. The assertions themselves do not change. The decoded count should still equal the number of suppliers, and it should stay the same after "Second" is made. The shared class probably counts creations the same way the old entry did, once per key on first acquire. That is worth confirming, since this test depends on it.